`status --watch --csv` mishandles its output file and its clock. If the login fails or the controller never answers, the CSV target should be left exactly as it was. That holds even with `--force`, and no file should appear where there was none. When the target fills up, whether a full device or a file at its size limit, the watch should stop with a clear Polish message, log out, and leave only whole lines in the file. The one-minute signal line must stay correct when the wall clock jumps back or forward, from seconds to a month. Today such a jump can distort or overflow it.

The watch command in CSV mode probably opens its target (creating it, or truncating it with `--force`) as soon as it starts, before any reply has arrived. A wrong password (exit status 4) or a silent controller (exit status 3) then leaves behind an empty or truncated file, and the user loses the data that was there. The outcome I want is that nothing on disk is touched until the first status reply arrives. The file is opened at that point, not before. Keeping an early refusal of an existing file without `--force` is fine, because that happens before the port is opened.

Write errors need the same care. A target on a full device or a file hitting the process's size limit should end the watch cleanly. The session must still log out, so the last command the simulator sees should be the logout, which I expect ends in " 2". The message names the target: "brak miejsca na dysku" for ENOSPC and "plik za duży; w pliku zostały tylko pełne wiersze" for EFBIG, and the exit status is 1. A partial write at the size limit would leave a torn row. So each row has to be written whole or rolled back to the last newline, and the message says so. I prefer that to buffering everything until the end: a long watch should not hold its output in memory, and a reader following the file expects steady rows.

The sparkline of the last minute currently lays replies out by their wall time. A step of the system clock either way can therefore shift replies off their columns, leave gaps, or push a reply past the right edge. The fix is for the status history to carry both a monotonic and a wall time per reply, taken from a clock it is given rather than passed in by the caller. Layout, gaps and searches then go by monotonic time, and labels use wall time. The other option the code suggests is detecting jumps and re-basing the stored times. That is fragile and cannot tell a jump from a long pause, so I am not taking it. The same change touches the chart window and the history's own tests, which need a controllable clock.

For tests in this file I add three. The first covers both faults crossed with an existing or missing file. It checks the exit status, that the file's bytes are unchanged, and that the rig's folder holds exactly one file or none, hidden files included, so no temporary sibling is left behind. The second runs the CLI with RLIMIT_FSIZE set to 600 in the child and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It also runs once against /dev/full. For the file case it checks that the content ends with a newline, is no larger than the limit, holds the header and at least one reply, and that every line has as many commas as the header.

The third drives two histories with a stepped clock: one steady, one jumped at reply 69 or 40 by ±3 s or a month, over 70 replies a second apart. The rendered sparklines must be equal, and the columns between the edge glyphs must contain no blank, since every second had its reply.

Edge cases to watch are a step with the very newest reply, which decides where "now" sits, and a month back, which would make wall-time differences huge and negative. Both appear as data rows.